The splash window's member widgets use m_-prefixed names such as m_background, m_title and m_company, while the other windows name their controls by control type and form name, as in lblVersion and picMain. The splash should follow the same convention so its fields line up with the rest of the UI code.

Right now SplashWindow holds its widgets as m_background, m_title, m_version, m_company and m_timer, and timer() returns m_timer. The other windows, InfoWindow and ExportWindow, name their controls with type prefixes such as pic, lbl, cmd and cmb, plus the original form name, like lblProdukttitel and cmdAbbrechen. The splash is the odd one out.

I'll rename the fields to imgBackground, lblTitle, lblVersion, lblFirma and tmrSplash. "Firma" matches the German naming already used, as in Abbrechen and Produkttitel. The timer() accessor keeps its public name and its meaning and only returns tmrSplash, so callers connecting to timeUp or using timer() probably need no changes. This is a rename of private members only, so behaviour should be the same. The implementation file still needs every use of the old names updated, and if it sets object names for these widgets, they should probably match the new field names too. A test only needs to confirm that the splash still builds and that timeUp fires once after the timer runs out.